There are two help texts. The terminal module's one still says that every launch uses terminal mode and that the menu-bar icon doesn't exist yet, which is no longer true. I want one help text, covering both the application and the terminal options, so it can't drift out of date again.

Today the terminal module has its own `testoAiuto`. It lists only `--terminale`, `--campioni`, `--intervallo`, `--json` and `--help`, and it claims the menu-bar icon isn't there yet. The launch module has `testoAiutoCompleto`, which covers `-pannellino` and `--da-login` too, and `avvia` already prints that one for `Modo::aiuto` and after an option error. So the terminal version looks like dead, stale text. Keeping two copies invites exactly this kind of drift.

I'll delete the terminal `testoAiuto` and its declaration, and rename `testoAiutoCompleto` to `testoAiuto` so the single help text has the plain name. Both call sites in `avvia` and the launch test change with it. In the terminal test I'll drop the `--campioni` check. The launch test already asserts that every option appears, including `--campioni`, so that one test pins the whole help text. I'll still search the project for any other caller of the old names.